The "send again?" warning is built by hand in more than one window: the request window and the trade ticket each have their own copy. That copy sets Cancel as the default button, so Return and Escape never send money twice. These copies can drift apart. I want a single shared way to ask the question, so that every window keeps the same safe default and button wording.

In RequestWindow::sendRequest the code calls CommonAlert::open with a hand-built AlertSpec. It sets the window title, fills {0} in the question, uses Warning, and lists the buttons Cancel and kSendRequestAgain. It passes frame_.alertId and a default index of 0. The callback then checks for button == 1 before it re-reads account(), runs checkForm and calls sendChecked. TradeTicketWindowController::askBeforeSendingAgain repeats the same spec and the same default with only a different title, question and id. The rule "Cancel is the default, and Escape means don't send" therefore lives in two comments instead of one place. I'm moving it into a CommonAlert helper that takes the parent, context, title, question, alert id and a no-argument confirm callback.

The callback then runs only on the confirm choice, so the button-index check goes away at both call sites. The checks after confirmation stay at each site: account and checkForm here, lostLike and validate in the ticket. The helper has to keep button 0 as Cancel and as the default. A test should pin that Return and Escape do not send, and that only the "send again" button calls the callback.